The launcher does not use the JVM's class data sharing archives, so every start of an application pays the full class-loading cost. Starts should get faster through a per-user, per-application archive in the user's cache folder. A missing, unwritable, full or concurrently written cache must never stop a start, and Windows and Linux should behave alike.

The platform interface can already read a file head, map a whole file and read settings. It has no way to stat a path, create a file exclusively, rename over an existing file, ask for free space or find the per-user cache folder. Archive handling needs all of these. It needs the size, to drop an archive whose size differs from its name, since a truncated one can crash the JVM. It needs exclusive creation to claim a temporary slot. It needs a replacing rename so the finished archive lands in one step. It needs free space, so creation is skipped on a nearly full volume, because a JVM that cannot write the archive exits with code 1. It needs the write time, to clear temporary files left by killed starts.

I keep these as small virtual primitives rather than letting the archive code call the OS, so the fake platform can drive the tests. FileStatus stores the write time in 100-nanosecond units on both builds, so stamps can be subtracted against an age threshold. createNewFile returns kErrorAlreadyExists separately from other errors, because "slot taken" and "folder unusable" call for different reactions. userCacheFolder reports false when the environment gives nothing. Win32, POSIX and the fake platform each need implementations. Tests should cover an existing file or folder in createNewFile, a missing parent folder, rename replacing a target, and an empty cache variable.